The kill-at-random-moments update tests each run for a fixed 25 seconds or more, which makes the suite slow. They should finish sooner while still guaranteeing enough kills happen to be meaningful. The first test needs a minimum kill count, and both need their floors shortened.

Today killedAtRandomMomentsLeavesOneWholeRelease loops until clock.elapsed() reaches 25000 ms, whatever happens in that time. killedDuringAFailingSwapOrItsRecovery has the same 25 s floor, then keeps going up to 90 s until swapKills() reaches 2 and recoveryKills() reaches 1. The long floor mostly costs wall time. The second test already has coverage targets, so its floor can drop to 12 s without weakening it, because it still runs until every kind of kill is hit or 90 s pass.

The first test has no coverage condition, so just shortening its floor would risk a slow machine doing only a few kills. I give it the same shape as the second test: at least 12 s, then continue while kills is below 5, up to 40 s. This relies on a kills counter that the loop already increments. That needs a look; if the counter is not there, I have to add it. On a fast machine the test ends at 12 s. On a slow one it stretches, but the 40 s cap keeps it bounded. I also update the comments to match.